The test harness now runs the game on a real display and music player by default. Tests that check the display mode only pass if they ask for the fake machine, and they reach its recording state through a separate fake handle. The options tests that click the windowed or full-screen choices, and the Alt+Enter test that runs on every screen, still construct a plain harness and read display recordings off it. They need to opt into the fake platform so their checks on full-screen state and on the number of mode switches keep working.

Right now ClicksOnTheChoices and AltEnterOnEveryScreen build a default Harness and read `h.display().fullScreen` and `h.display().modeSwitches`. Elsewhere the harness is changing. FakeDisplay loses its `textCanvas` hook, the pixel probe goes through `h.display().Back()` and the sprite engine, and tests that want recordings use `h.fake()` with `Options::fakePlatform`. A companion test file already does this for music through a `Recorded()` helper. So `display()` probably no longer hands back the FakeDisplay with its recording fields. These two tests have to ask for the fake machine explicitly.

I'll do what the other file does. I build `Harness::Options`, set `fakePlatform = true`, and read the fields through `h.fake()`. I won't add a shared helper here, because only two tests need it and each can make its options inline. In the Alt+Enter loop, each scene builds its own harness, so every iteration needs the option. A harness built once outside the loop would carry display state from one scene into the next. I'll note on the first test that the fake records every mode switch, since that is why the test asks for it.

The checks stay as they are. Clicking full screen sets `Settings.Windowed` to 0, makes the fake report full screen and saves the config. A second click on full screen adds no new entry, so `modeSwitches` holds exactly one. Windowed turns it back off. Alt+Enter flips the mode on each screen without changing `Scene`. After this I'll still check whether other tests read display fields off a default harness, and switch them the same way.